The section's default colour table handles a nearly uniform section badly. Values spanning less than about 0.01 decade (2 % for plain values) are stretched across all twelve colours, so small noise shows up as coloured layers. Such a section should read as one colour, or two at most.

Depth ranges and colour tables should also stop carrying over from one set of sites or project to the next. Only what the user fixed in the section settings should be kept, and the image should say when something is fixed.

Today `SetDefaultColors` widens a range narrower than the minimum span to exactly that span about its middle, then divides it into 12 levels. A uniform earth therefore gets levels only a twelfth of 0.01 decade apart, and tiny differences in the values still run through the whole rainbow. The real limit should apply to the step between levels, not to the total span. When range/12 falls below the finest step, I use that step and place the values' middle in the middle of the sixth interval, so that values within one step of each other share a colour. The header comment has to describe this new rule. Writing the test as `!(step >= least)` also sends a degenerate range down the narrow path.

The other half concerns state. `CImgPrm` keeps the depth range and the table across layouts, so values chosen for one data set stay in place after the data changes. I plan two unstored flags, `m_depthFixed` and `m_tableFixed`. The document's layout clears whatever is not fixed before each build. A `ClearRanges` call empties both the range and the table and drops both flags. It is probably meant for when the project shown changes; which callers need it, and whether the settings command sets the flags, still needs a look. The section drawing writes a note under the colour bar for each fixed item, so a user is not misled by ranges the data did not give.

Tests should pin down several cases. For uniform or near-uniform values, the levels must be exactly `least` apart, with the middle value in the sixth interval. A range of at least 12 × `least` must keep the even division. `ClearRanges` must leave both the table and the depth range empty and both flags false.